When the batch front end saves to a file in a non-UTF-8 encoding, the final replacement of an existing output file can stall for a long time on large outputs. The save should finish promptly, and the file must still arrive whole and byte-exact.

In RunAndSave, when the output is not "-" and its encoding is not UTF-8, WriteOutput renames the operation's own output file into place. File::Write leaves write-back to the system, and ext4 then flushes the whole new file inside the rename that replaces the old one. I want the data to go to disk in pieces as the writer produces it, on the writer's thread. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over each 8 MiB piece starts that write-back without waiting for it. Forcing this on every temp file would cost intermediate files I/O they never need, so the Document carries a flag that BeginOutput passes to its output File.

For a recipe, only the last step's output is saved, so RunRecipe sets the flag for that step alone. File's move constructor, move assignment and Close must carry or reset the new counters. A test should write more than one piece, move the file over an existing target, and check that the bytes match.